Right now a single timed-out GET for one object is enough to mark that object unanswered, and it is skipped for the rest of the pass and the next. One lost request should not count as a fault yet. The object should be left alone only when it goes unanswered again. The same rule should hold wherever objects are requested, so a row poll and the VLAN egress request behave alike.

Today, in `sendRequests`, each per-object GET that times out first calls `silentAfterTimeout(device, community)`. If the switch turns out to be silent, the function returns `RequestsEnd::Unanswered`. Otherwise it calls `noteObjectAnswer(device, oid, result != Timeout)`. The VLAN egress request repeats the same sequence, and the walks use a similar Timeout-plus-silent check. To stop treating one lost request as a fault, I would have to change all those sites in the same way. Instead, I fold the sequence into one `noteObjectRequest(device, community, oid, result)` in the renamed `switch_memory` module. It returns `RequestOutcome::SwitchSilent` when the whole switch is quiet, and the walks get a matching `walkEnd`.

A non-timeout failure must still count as an answer, as it does now. The early return for a silent switch must stay. The include has to move to the new header here and in every other user.

The test with one unanswered object should pin down the request sequence. The second row asks the object once more; after that second miss it is backed off. It should also check that the rows whose request timed out show late figures.